Parvane's new-package dialog and Tessmark's new-sheet dialog each build their own line that offers a paper: the model name plus the safe area in inches, whole millimetres and pixels. Where a package file lives (package folder, paper folder, name plus ".txt") is also spelled out by hand in several Parvane dialogs and the command-line new-package tool. These copies can drift apart, so a paper might be described differently in the two tools, or a package saved in one place might not be found from another. Both the paper line and the package location should be defined once and shared everywhere.

Today the new-package dialog has a file-local helper, paperEntry, that formats the paper line. It takes the paper's safe rectangle, divides width and height by the printer's dpi (or uses 0 when dpi is not positive), and feeds the model name, the inches, the millimetres truncated to int via a literal 25.4, and the pixel size into the translated PaperEntry format. Tessmark's CNewSheetDlg has paperEntryText, which does the same but uses CMeasureInfo::kMillimetresPerInch and its own string table. The package path is likewise concatenated inline in accept(), in CParvaneDlg::packagePath, in CPackageOpenDlg, in CSaveAsDlg::GetPath and in NewPackageCommand.

The paper line describes the paper, so I want CPaperInfo to produce it. The two tools take their text from different string tables, so the caller passes in the format and the dpi, and each dialog hands over its own translated text. That keeps CPaperInfo free of any tool's strings while the arithmetic exists in one place. For paths, CPackageData is the natural owner: a FileName helper for name plus ".txt" and a FilePath helper for package folder (already ending in "/") plus paper folder plus "/" plus the file name. The open dialog needs only the file name for its entryInfoList pattern, and the save-as dialog joins its folder itself, so both helpers are worth having.

Edge cases to keep: dpi of zero or below must still give 0.00 inches and 0 mm instead of dividing by zero; millimetres are truncated, not rounded; pixels come straight from the safe rectangle's width and height. The open dialog still falls back to the built path when no listed file matches. While touching includes I also put namecheck.h in alphabetical order.

Tests should pin the description for a fixed safe rect at 300 dpi, 600 dpi and 0 dpi, including the truncation case, and show that a German-style format keeps its own words around the same numbers. A translation test should check that the Tessmark and Parvane German catalogues render the paper format identically and non-empty, so the two tools describe a paper alike.